The data location window says where the program's data lives and what a location holds. It never says whether other accounts on the machine can read that data. A folder copied from elsewhere, or one with loose permissions, can leave someone's files open to everyone, and nothing tells them so. The window should say whether the shown location is private or open to others. When it is open, the window should offer to make it private, asking first and doing nothing on a no. Making it private must not restart the program.

Today the window shows the place, a survey of what it holds, a code page choice, and Use and Close commands. Its promise is that nothing is moved, copied or deleted, and that a new location is made only after the user's yes. Nothing checks permissions. A user with a group- or world-readable data folder never learns of it. The fix is a privacy label under the survey text, plus a command beside it that shows only when the place is open to others. To keep the existing promise, that command acts only after a yes.

Which place to check matters. It should be the one shown, meaning the chosen place if the user picked one and otherwise the place in use, so I want a small shownPlace helper and a showPrivacy that updates both the label and the button's visibility. The permission logic itself belongs in core, in something like PrivateModes, not in the window. Making a place private should strip group and other read bits from files and directories. It must keep the owner's execute bit on directories, or the folder becomes unusable. The window grows taller to fit the new row. The code page, Use and Close controls move down. Keyboard order gains the new button after NewDataPlace, and the button gets its caption and an accessible name.

The test sets this up on a fixture environment. A fresh environment should read as private with the button hidden. Then I write a file, add ReadOther to the file and ReadGroup and ExeGroup to the data directory, and reopen the window. The label should now say the location is open to others, and the button should be visible.

Answering no must leave both permission sets exactly as they were before. It must also ask the question with the root path filled into the message. Answering yes must clear the group and other read bits on the file and the group bits on the directory, while keeping ExeOwner on the directory. After that the label reads private again, the button hides, and no restart was requested. The named-controls test also has to list DataPrivacy and MakeDataPrivate.